When a PostgreSQL server drops the session, for example on shutdown, the operator gets the raw driver text and no plain explanation. That happens because the driver reports the failure as several diagnostics joined into one message, and the first of them is one the message table does not know. This affects query failures handled after a reconnection too. The operator should see "Se perdió la conexión con la base de datos" with the detail. Such session losses need to be recognised and explained.

Today `MensajesFalla::conDetalle` for a run-time error trims the first diagnostic's description and the error's description. It explains the error only when the two are equal, and then only by that first diagnostic. A driver that joins its records produces an error text such as "terminating connection; The connection has been lost". That text never equals the first record, so no explanation appears. Even with a match, the first record may carry a state the table lacks, such as HY000, while a later one (08S01) is known. I will accept the error as coming from the list when its trimmed text begins with the first, non-empty description. I will then explain it with the first diagnostic the table knows. Requiring the prefix still keeps an unrelated error from picking up a stale diagnostic. I will also add PostgreSQL's 57P01 and 57P02 as connection loss.

There is a second problem in `tratarFallaConsulta`. The reconnection clears the connection's error list before `TratamientoErrores` reads it, so the diagnostics have to be captured beforehand and passed in. The test table gains 57P01. The test has to pin a joined HY000+08S01 case that yields text starting with "Se perdió la conexión". The existing negative cases, a mismatched text and an empty list, must still give nothing.